When a transaction's connection drops, later statements in that transaction fail as they should. Their error text, though, does not say what ended the transaction, so whoever reads the log or message cannot see the underlying cause. Later failures should carry the reason the failing statement reported.

Today `Session::checkConnection` records a `ConnectionLost` failure with `m_state->error` as the reason once it sees the connection is broken. That field is probably not the text the failing statement actually produced. So after the cut, the message built for the next statement in the same transaction ("third") does not reliably end with the reason the failed "second" statement gave. I'll record the failure with `t_lastFailureReason` instead, which seems to hold what the failed statement reported. That is the thing the user needs to see. I should still check where `t_lastFailureReason` is set, and that it is not cleared before `checkConnection` runs on the later call.

The test cuts the connection and checks that the "second" insert fails with `ConnectionLost`. It then takes `c.lastError()` and requires it to be non-empty. The "third" insert must still be refused rather than sent on a fresh connection, and its `lastError()` must end with that earlier reason. `commit` must still fail with the connection-lost text.